Two gaps in how the program starts and stops. First, `-kill` must end every running copy of the program, not just one. So far it has only been checked against a single copy at a time. Each ended copy should exit normally with code 0 and not touch the update path. Second, an exception thrown while the program is still starting up, such as failing to read "Merowin.ini", is not shown to the user the way errors in event handlers and timers are. It should appear in an error box with its message unchanged, and the program should then end with exit code 1.

The existing kill test loops over the two non-switch arguments "/IUX" and "IU". In each pass it starts one copy, runs `-kill` and waits for that copy to finish. Only one copy is ever alive when `-kill` runs, so nothing pins down whether a second running copy is reached. That is the case I care about. I am rewriting the test to start both copies first, assert both are running, run `-kill` once, and then expect each copy to finish within the wait with a normal exit, exit code 0 and no "update" text on stderr. If the kill path currently stops after the first copy it finds, this test will expose it. The path probably still needs a look so that it walks every copy.

For start-up errors, the EventGuard tests already cover exceptions from handlers and from timers. Those reach the message box while the loop keeps running. Start-up is different: it happens before or around the loop, and an exception there has nowhere to go. I want a small wrapper in the program-body code that takes the start-up body as a callable returning an int. If the body returns, the wrapper passes the value through. If it throws an EMerowinError, the wrapper shows the message and returns 1. I prefer this to testing through a real process with a broken ini. It reuses the EventGuard fixture's captured boxes, needs no files, and checks the exact box contents. The program's entry point then has to run its start-up through this wrapper, which means including the header where it lives.

The new test should pin down a few things. A throwing body yields 1. A body returning 0 yields 0 and shows nothing, so after both calls exactly one box exists. That box carries MB_ICONERROR. Its text equals the exception message verbatim, embedded quotes around "Merowin.ini" included, with no prefix added.

One edge case is a body that returns a non-zero value without throwing. The wrapper should pass that value through untouched rather than treat it as an error. I will keep that behaviour in mind, though the test only exercises the 0 case.